The CLI refuses data-file options such as --methods, --fry, --import and --projection when --study is given. It does this with a hard-coded switch in main that lists the option ids. That list sits far from the option table, so a new data-file option can be added without anyone being reminded to refuse it with --study. I want each option's own table entry to say whether --study refuses it, so the rule and the option stay together.

Today, when a study file is given, main walks the options that were set. It switches on o->id over a long run of OptionId cases, including kMethods, kFry, kFryMethod, kPanels, kRfScale, kThetaCurves, kProjection, kImport, kColumns, the header and decimal flags, kOutlines, kLayer, kLabelImage, the contour options and others. For any of these it returns a UsageError saying the option "goes with data files, not --study". The kOptions table already holds per-option constraints as a `needs` bitmask (kNeedsNotCsv, kNeedsChart, kNeedsFry and so on). That bitmask is the natural home for this rule, and it fits better than another list that has to be kept in step with the table. So I'm adding a kNotStudy bit next to the kNeeds flags, and the loop becomes a single mask test that keeps the same message.

The risk is drift. Every id in the old switch has to get kNotStudy ORed into its existing needs, without dropping bits that are already there, such as kNeedsChart | kNeedsRfPhiPlot. Entries that have no needs field yet, like --fry and --import, just get the new bit. No option outside the old list should pick it up. A test should run each of the previously listed options together with --study, check that it is refused with the same message, and check that an unlisted option such as --plot still passes this check.